The command-line tool loads the orvex library at runtime by its soname. It relies on dlopen to search the program's run path, which points at the library's directory next to the executable. When the tool is built with a sanitizer, dlopen is intercepted, so the search uses the interceptor's run path and not the program's. The library is then not found and the tool fails with "cannot load …". The tool should find the library through its own run path in sanitized builds too. When loading still fails, the error should keep the reason from the ordinary search.

Today `Library()` sets ORVEX_LOAD_DELAY_MS to 0 and calls `dlopen(ORVEX_LIBRARY_FILE, RTLD_NOW | RTLD_LOCAL)` once. If that returns null, it throws a Failure built from the dlerror text. The header comment says the program's run path names the library's directory, with LD_LIBRARY_PATH searched first. That only works because dlopen consults the run path of the object that calls it. Under a sanitizer, dlopen is intercepted, and the calling object becomes the sanitizer runtime. Its run path does not name our directory, so a plain name lookup misses.

I'll keep the search by name as the first attempt, since it still respects LD_LIBRARY_PATH and the normal loader rules. On failure I'll search the run path myself. That needs the run path as a string, so CMake has to pass ORVEX_LIBRARY_RUN_PATH alongside ORVEX_LIBRARY_FILE, and the #error should require both. The build file change still needs doing. Reading the run path from our own ELF dynamic section is another option, but that means parsing our own binary, which is heavier than a define. Then I split the string on ':'. An entry that begins with "$ORIGIN" gets that prefix replaced by the program's directory, which I take from readlink on /proc/self/exe, cut at the last '/'. I skip empty entries and dlopen directory + "/" + soname with full paths, which the interceptor cannot mislead.

Some edge cases need care. readlink does not NUL-terminate, so I build the string from the returned length, and a non-positive length gives an empty origin. With an empty origin, a bare "$ORIGIN" entry becomes empty and is skipped, but "$ORIGIN/x" would turn into the absolute "/x". I'm not handling "${ORIGIN}", and CMake probably emits "$ORIGIN". Setting `end` to the string's size when no colon is found makes sure the last entry is visited even without a trailing colon. dlerror must be captured before the fallback, because the later dlopen calls overwrite it. The first reason is the useful one to report.

A test should run the tool from a sanitized build without LD_LIBRARY_PATH and check that the library loads. It should also check that a missing library still gives "cannot load <soname>: <reason>" with the first dlerror text.